When a client supplies a suspension series whose index holds plain dates or date strings instead of pandas date-times, computing an instrument's unsuspended days fails. Any index that pandas can read as date-times should be accepted, because clients build these series in different ways.

In `unsuspended_days`, the path that does not use the precomputed `active` vector reads `suspended.index` directly. It then calls `normalize` on that index and compares the normalized days against `day` with `Py_LE`. Only a DatetimeIndex has `normalize`. An index of `datetime.date` objects or strings has no such method, or it would compare wrongly against a timestamp, so a client's date- or text-indexed series probably raises here.

I plan to pass the index through `pd.to_datetime` before doing anything else with it. That turns dates, strings and existing date-times into a DatetimeIndex, so the `normalize` call and the comparisons downstream stay as they are. This looks like the smallest fix. Coercing at each later use would repeat the work, and rejecting non-datetime indexes would break callers who are doing nothing wrong. An index that is already a DatetimeIndex should come through unchanged. I still need to check whether time zones matter for the comparison with `day`. Tests should cover an index of `date` objects, one of ISO strings, and the existing datetime case, and each should give the same candidate days.